The boundary test that types values one step beyond a field's hint fails wrongly on some fields. When a stored limit value is shown in a coarser unit, the text the box displays can already read as the "one step beyond" value. The test types it back, and the page keeps the stored value and closes, so the test reports it as stored. Such cases should be skipped and counted, not flagged as failures.

Right now `Apri` clicks the box, reads the hint, and then for each text selects all, types it, and records in `Risposta` whether the box took it (`digitato`), whether the page closed (`chiusa`), and whether the focus came back. The check then counts filtered texts. For a text one step beyond the hint that was typed, it expects `chiusa` to be false. The trouble is rotante125's partitions in inches. The value stored at the end of the range is rounded for display, so it appears as the text one step past it. Retyping exactly what the page showed leaves the stored value unchanged, so the page closes and this is correct behaviour, not a missed refusal.

I will read the box text after the click and the hint, before any typing, and keep it as `mostrato`. Each `Risposta` gets a `comeMostrato` flag for whether the typed text equals it. In the check, once a text is known to be typed, a match counts toward `n.saltati` and returns before the refusal expectations run. I compare against the displayed text rather than trying to work out unit rounding in the test, because the display is exactly what the user would retype. The key-filter expectation still runs first, so a text the filter lets past the hint is still caught. A test should show that texts different from the displayed one are still checked for refusal.